When a frame is received, its running checksum is corrected for the reception time that gets written into the frame. Today that correction copies the old and new time bytes into 64-bit integers and folds them with a private byte-folding helper, which duplicates byte-XOR logic and ties the field width to a 64-bit integer rather than the stored time value. The correction should use the same byte summing as the rest of the checksum work, and take its width from the time value, with checksums unchanged.

In canrecdata the running `sum` covers the bytes received. The reception time at `kOffsetRxTime` is then overwritten by `frame.setRxtime(now)`. To keep `sum` right, the code copies the eight bytes before and after into `oldTime` and `newTime`, XORs the two words and folds them to one byte with `foldBytes`. The result is correct, but it needs a second byte-folding routine next to the byte-wise XOR the file probably already has in `xorBytes`. It also states the field's width through `sizeof newTime`, a 64-bit integer that only happens to match the `double` actually stored.

A byte XOR over a word is linear, so folding `oldTime ^ newTime` gives the same byte as XORing the old bytes and then the new bytes. I can therefore XOR the rx-time bytes out of `sum` before `setRxtime` and XOR them back in after, reading straight from `frame.b`, with no temporaries and no `foldBytes`. The pointer into `frame.b` stays valid across `setRxtime`, because the call only rewrites bytes in place. I take the width from a named `sizeof(double)` constant, and the `sumHolds` test uses that same constant in place of `sizeof newTime`. Frames too short to cover the whole time field, or longer than `kMaxLength`, still fall back to `calccanchecksum`. I still need to confirm `xorBytes` takes a pointer and a count and returns a byte.

A test should compare the stored checksum with `calccanchecksum(frame)` for frames whose old rx-time bytes are non-zero. It should cover frame lengths at and just above `kOffsetRxTime` plus the time width, and at `kMaxLength`, showing the checksums are unchanged.